Every Yes/No question the program asks gives Yes when the operator just presses Return, and that includes questions whose Yes destroys data: zeroing, resets, clearing, deleting, overwriting. A hurried key press can wipe something. Destructive questions should default to No, and Escape should never count as Yes. Two smaller gaps go with this. A save dialog should be able to suggest a file name, not only a folder. And when a chosen command has to wait for the control unit to finish its current exchange, the operator should see that it is waiting and not think it was ignored.

Today the port's Ask takes only a kind and a text. The Qt side hands that to RunMessageBox with Yes|No and sets no default or escape button, so Return and Escape fall to whatever QMessageBox picks on its own. A true/false flag would say the same thing, but a named DefaultAnswer with Yes and No makes each call site state its intent. I will make it a required parameter, not one with a default value, so that every question in the core has to be looked at and none keeps the old behaviour unnoticed. Ask in the core's own class changes signature too, and its callers probably still need sorting into destructive and harmless ones.

In QtUi, RunMessageBox gains a default button and an escape button. Ask maps No to QMessageBox::No and Yes to QMessageBox::Yes, and always passes No as the escape button, so leaving a question never says Yes. ShowMessage simply passes Ok for both. The scripted UI keeps answering from its queue and gives No when the queue is empty, whatever the default, because a script states its answers.

For the file choice, the interface comment will allow the folder to end in a file name, which is then the name offered. For the waiting note I add ShowCommandWaiting(bool). The Qt version sets the application-wide busy cursor so it shows over open views, and it remembers the last state in commandWaiting_ so the override cursor stack stays balanced. It also forwards the state to the main window. The forwarding wrapper and the scripted UI, where this is a no-op, need the override too. The fake test UI should record each question's default, each folder offered and each waiting change, so that tests can pin down that destructive questions default to No and that the note turns on while a command waits and off once it starts to run.